The IPicture::Render declaration in this header wraps its parameter list in a way that doesn't match the project's formatter output, so a formatting check or reformat run flags it. The declaration should be laid out as the formatter expects, with no change in behaviour.

Right now the Render declaration puts ySrc and cxSrc on the second line and leaves cySrc alone with pRcWBounds on the third. The formatter probably packs as many parameters as fit within the column limit, so cySrc belongs on the second line and only pRcWBounds should wrap. The mismatch is the whole problem, and the behaviour is fine. The fix is to rewrap the declaration the way the formatter would, keeping the continuation lines aligned under the opening parenthesis. Suppressing formatting for this block would leave an exception that someone has to maintain, so I won't do that.

The signature stays exactly the same: the parameter types, their order, the pure-virtual "= 0" and the explanatory comment above it. Because the vtable layout doesn't move, implementers of Render need no changes. The only real check is that the formatter leaves the header untouched afterwards and that the project still compiles.